The hostile-controller test for healthy controllers still runs an "accepts, never answers" case. A silent controller only matters when it sits beside controllers that do answer, so that risk should be covered in the end-to-end check cycle. This table should keep only cases that send hostile data.

Right now healthyControllersReadAtEveryCheck_data runs five rows: endless-header, trickle, silent, markers and rows. Each row carries a count and a withinMs budget. The silent row expects 2 within 60000 ms. The other rows in this table feed the reader hostile data: an endless header, a byte every 3 s, 400,000 empty markers, 250,000 empty log rows. A controller that accepts and then says nothing is a different kind of threat. What needs proving is that it does not stall the controllers beside it during a check. This single-controller table cannot really show that, and the row also costs up to a minute.

I plan to drop the row and leave a one-line comment pointing to tst_EndToEnd's check cycle, so readers know where that case belongs. The other four rows stay as they are. I still need to look at tst_EndToEnd and confirm it really pairs a never-answering controller with answering ones. That test should pin down that the healthy controllers are still read at every check while the silent one stays unanswered. If it does not do that yet, it has to be added there.